In real time, a band's glide holds back its design only when the per-update count of biquad sections runs out. It pays no attention to how long designs take on the audio thread. A slow design can overrun the control update, and several bands moving together can stack their design time. What we want is that a band which finds the update's design time spent keeps playing what it has and designs in a later update. A band moving alone should still design at every update, and offline renders must stay unchanged. After a wait, the coefficients should ramp smoothly over the time the band waited.

Today `BandFilter::glide` postpones a design when `allowance`, which is `context.designBudget - sectionsDesigned`, is zero or less and the table does not already hold the design, or when the table's cells take the budget. When it postpones, it sets `designPending` and counts `postponedUpdates`. The later ramp then spans `1 + min(postponedUpdates, maxRampIntervals - 1)` intervals. That counts sections and never time, so one expensive design, such as a steep shelf designed in full, can take as long as it likes inside an update. The context is gaining a deadline, `designUntil`, and a flag, `designTimeFree`, that marks the first band to design in the update. The band has to respect both.

I'll add a small helper, `designTimeSpent`, that wraps the context's budget and deadline in a `DesignAllowance` and asks whether time is spent. The early postpone condition becomes: sections are spent, or the time is spent and this band is not the free one. The existing exemption stays, so a design ready in the table still goes through. I chose to pass the deadline into `MovingDesignTable::design` as part of its allowance rather than check the clock only around it. That way the table can stop between cells. When the band is free it is allowed `sectionsDesigned + 1`, which lets its first cell start whatever the time. After the table returns, a glide whose cells used up the time and did not end `interpolated` must also defer its full design. Jumps are exempt, because a jump has to land. The free band never defers for time, which keeps a lone moving band designing at every update so its ramps stay even.

The ramp cap matters too. In real time a band may wait several updates for one design. With the cap at `maxRampIntervals`, the ramp could be shorter than the wait and move the coefficients faster than the glide, bending a tone that passes through. So the waited ramp uses its own, longer cap, `maxWaitedIntervals`. Offline, the engine never opens the timer, so `designUntil` stays unbounded and renders don't change.

A test should force the deadline into the past, for example `time_point::min()`, and then drag a Bell through its table, a steep shelf without a table, and a Band Pass whose Q narrows. The band should keep producing output, and once time is given back it should settle to the target at both 44.1 and 48 kHz.